The watermark writer runs inside the engine's denormal-flushing block, so subnormal samples in a marked frame get flushed. The reader computes without the flush, so the two sides can disagree on the marked values. The writer has to compute in the thread's own floating-point mode even when called from inside the flush guard.

Today ScopedFlushDenormals reads the mode word in its constructor and sets the flush bits if they are missing. Its destructor writes the saved word back if it differs. Nested guards each save the word they find, so an inner guard only ever sees the already-flushing mode. Nothing records what the host's mode was, and code inside the guard cannot get back to it. A nested guard cannot give that back either. I could have the watermark writer save and clear the flush bits itself, but that treats the host as non-flushing. A host that flushes already, or has other bits set, would then be misrepresented.

Instead I keep a thread_local record, written only by the outermost guard and cleared when it is destroyed. A new scope restores that word while it lives and puts the current word back afterwards. Outside any guard the record is inactive and the scope changes nothing. If the host word already matches, it also writes nothing. The header needs an outermost_ member. Watermark::process_ opens the scope before anything else. The test pins down the following. There is no change outside a guard. Inside nested guards the word equals the host's and a subnormal product survives. The flushing word returns afterwards. After the guard ends, the record is gone.